Two problems show up when a new year is opened. First, the box with the new year's folder path is too narrow, so the path is cut off and the user cannot check where the new year will go. Second, when no update server is configured, the user gets a "could not connect to the server" message even though nothing is wrong. The full path should be visible, and that case should pass silently.

Today Edit5Change puts the new folder path into Edit1 (the parent of the current folder plus "tavira20" and the year) but leaves the field's width to the layout, so a long path is clipped. I'll set a minimum width from the font metrics of the text plus some padding, capped at 800 so a deep path can't push the window past a small screen. The test shows the window and checks that Edit1's width is at least the text's horizontal advance plus 8. That gives a real check with room for layout rounding.

downloads() currently builds an UpdateServer and shows a bare message whenever connect() fails. That includes installations that never set up a server, which is the case in this test. I'll return early when UpdateServer::settingsPath() doesn't exist. In that case the new year simply runs with the programs copied into it. When a server is configured but can't be reached, the message should carry lastError() and explain that the copied programs still work. The test's expectations change to an empty message list.